In the report grid, a row's level bar stops at the last column. When the columns are narrow, a long bar is cut off, so the level no longer reads correctly. The bar should carry on past the last column to its full length.

Right now the coloured level bar is painted only within the cells, so it cannot reach past the combined width of the header sections. The bar's length comes from the leading number in the level column, scaled by LevelBarWidth against the view's width, so it can be longer than header()->length(). The cut then happens at the column edge. I override drawRow: it lets QTreeView draw the cells first, then fills only the part from the end of the columns to the end of the bar. Both ends are offset by the horizontal scroll value. I prefer this to widening a column or painting the whole bar in a delegate, because cell painting stays as it is and only the overflow is new. I skip rows whose RowColour is invalid, and selected rows, so the selection highlight is not covered.

The existing grid test gets one more check. It shrinks section 0 to 100, repaints the viewport and grabs it. A pixel at x 150 on the same row must then be strongly blue. Before this change that pixel would show as background.